The template editor and the exports do not always agree on which template file they use. When a folder holds the same template under differently cased names, the editor and an export can pick different ones. The editor also names templates after the program's title as written, not the lower-case names they are supplied under. An empty template file is still taken as a template.

A teacher's text in a page can also hide the rest of the page: an unclosed "<!--" or "<script>" swallows everything after it. An exercise with no title gets an empty <title> and a blank heading.

All of this should be fixed.

Today ReadTemplateSource calls LoadTextFile on FindFileNoCase(folder, fileName) and keeps whatever it reads as the disk text, even an empty string. The template editor's FormCreate builds its slot names from AppTitle() as typed, so it can ask for a different spelling than the exports do. I want one lookup that every caller goes through. TemplatePath finds the file of that name in any letter case. When several spellings exist it takes the one asked for, else the first in byte order. When none exists it gives folder + fileName, which is where a new template gets written. LoadTemplateFile reads the file through TemplatePath and returns false for an empty file, as for an unreadable one, leaving the caller's text untouched. ReadTemplateSource then uses LoadTemplateFile. The editor asks for the lower-case word, and for kReadingTemplateName for the reading template. I still need to check that FindFileNoCase really breaks ties the way the comment promises.

MarkupText today only turns the bracket of "[word]" or "[/word]" into "&#91;". Escaping all HTML would break the links, pictures and iframes teachers put in on purpose. So I only neutralise what hides the rest of the page. That means "<!--" with no "-->" after it in the text, and an opening tag of a raw-text element (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript) with no closing tag of that name later in the text. A plaintext tag never closes, so it is always escaped. The tag name has to end where a tag name ends, so "<scripts" is not matched. I will lower-case the text once and look ahead for closing tags in a way that stays linear. A search per tag would go quadratic on long text.

FinishPage gains an overload that takes the title and a kind word. An empty <title> element gets the kind word. With an empty title, the empty <h1> is hidden rather than removed, since the page's scripts may still look for it.

Tests should cover the following:
- Case-variant template files, and checking that the editor and export resolve to the same one.
- An empty template file, which should fall back.
- MarkupText with closed and unclosed comments and raw-text tags in mixed case, plaintext, "<scripts>", and brackets such as "[1]" that must stay.
- Empty titles in finished pages.